A LoadweaverPort can only manage its transmit side today. It has VLAN tags and TX streams, but there is no way to attach receive analysers to it: basic and size-distribution triggers, basic and distribution latency, and out-of-sequence. Users need to add these analysers to a port, list them, and remove them, in the same way they already handle streams. This matters because receive-side measurements cannot be set up through the port API at all.

The port header forward-declares its child types and exposes Add/Get/Remove triples for Layer25Vlan and TxStream. In the implementation, each triple comes from the LW_PORT_CHILD_FAMILY macro with a precondition argument. The receive analysers TriggerBasic, TriggerSizeDistribution, LatencyBasic, LatencyDistribution and OutOfSequence now exist as classes. Each constructs itself from a LoadweaverPort and sends its create command through Detail::ReceiveAnalyser, but the port has no way to own them. The simplest consistent approach is five more families, each with Detail::NoPrecondition, instead of hand-written methods or one generic analyser list. Separate typed families keep Get returning the concrete type, and the macro already handles ownership and removal. Naming follows the existing prefix style: Rx plus the analyser name. For out-of-sequence I use RxOutOfSequenceBasic even though the class is OutOfSequence, probably to leave room for other variants.

In the header I forward-declare the five classes and add a comment on the contract. Add creates the analyser and sets its empty filter. If set-up fails after the create, the analyser is destroyed on the server again. Remove sends the destroy command without waiting for it. I also need to check that the family macro really does the post-create cleanup the comment promises. The implementation file has to include the five analyser headers. Tests should check that Add issues the create and the filter command, that Get lists each kind separately, that Remove issues a destroy and the object then reports that it has been removed, and that a failed filter set after create leads to a destroy.